The log file sink manages its file by hand. It holds a raw descriptor, closes it in a hand-written destructor, and runs its own write loop with errno checks, EINTR retries and short-write handling. The same POSIX plumbing is repeated elsewhere, including in test helpers. The sink should own its file through the platform layer's file abstractions, so that opening, appending and closing work the same way as everywhere else. Log output behaviour should not change.

Today FileSink keeps an int fd_, and its destructor calls ::close. The sink deletes copying by hand. write_all loops over ::write: it retries on EINTR and advances past short writes, and it gives up silently when a write returns a negative result or zero. open_log_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and turns errno into a message through std::generic_category. All of this duplicates what the platform fs layer already offers.

I'll have the sink hold a platform::fs::FileDescriptor instead. Its destruction closes the file, so the custom destructor and the deleted copy operations can go, assuming FileDescriptor is move-only. I'll open the file with platform::fs::open_for_append(file, 0644). The error message keeps the "cannot open <path>: " prefix and takes the rest from the error code's message(). I'm assuming open_for_append keeps close-on-exec. I still need to check that, because losing it would leak the log descriptor into child processes. write_all becomes a single call to platform::fs::write_all on the bytes of the string_view, and I discard the result on purpose. A comment says why: a failed log write has nowhere to be reported. It's worth checking that write_all handles EINTR and short writes the way the old loop did. The source file drops its POSIX includes, and the header gains the descriptor header and <utility>. The tests should still show that lines get appended and that a folder that cannot be opened gives the "cannot open" error. The log tests' TempFolder is moving into a shared test_support helper, which those tests will use.